When the user closes the window, the process ends with status 0 straight from the window thread, whatever the application's thread is doing at that moment. If that thread is inside the graphics driver, for example still drawing, ending the process under it is not survived under Wine: its graphics libraries' exit handlers run while a driver thread is still busy. Closing should still end the process with status 0 and without running static destructors. It should do so without a thread inside the driver where possible, and it must still end an application that never checks for keys.

Today the back end handles WM_CLOSE on the window thread by calling endingOnClose and then endProcessOnClose, so the process ends at once. The existing death test checks only that: a helper thread posts WM_CLOSE while the application's thread loops, allocating and polling keyPressed and readKey. The test expects exit code 0 and a static object whose destructor would exit with 9 if it ran. The window thread's side of this is not the problem. The problem is that the application's thread may be inside DirectDraw or GDI at that moment, with the driver's own threads still running.

The better place to end is the application's thread, at its next key check, after it has closed the display and the window so that no thread is inside the driver. WM_CLOSE therefore only sets a request flag, signals keyEvent so that a blocked readKey wakes, and starts a one-second timer. keyPressed and readKey see the flag, call a per-back-end close (the GDI back end's close, the DirectX back end's full shutdown), and end the process. When the timer fires first, the window thread ends the process as it does now, and it does the same at once if SetTimer fails. The flag has to be atomic because the two threads share it. The check must be skipped on the window thread itself.

The test has to cover both paths. I run the same death test twice, once with the loop checking keys and once never checking them. The second run shows that the timer alone ends the process with 0. To keep a hang from stalling the suite, the loop exits with 8 after 15 seconds, which is far beyond the grace period, so a missing timer shows up as a wrong exit code.